The settings check accepts any interval that is a positive number of minutes. It never warns when the interval is no longer than a whole cycle, meaning the collecting minutes plus the fixed page-load and generation waits. In that case the cycles run back to back with no idle gap. The user should be told this when entering the values.

Today MinutesProblemOf takes the member pointer and only that field's typed text. The round field gets RoundMinutesProblem and the interval field gets IntervalMinutesProblem, so neither check can see the other value. Judging whether an interval fits after a cycle needs both numbers. I'll change the parameter to the whole typed Settings and let each member pick its own text. The cycle length is round_minutes × 60000 ms plus CollectionCycle::kFixedWaitsMs, which is two page-load waits and two generation waits; those constants become public on the class. If interval × 60000 ≤ that length, the interval gets kBackToBack. The comparison is ≤, so equal values such as 10 and 10 count as back to back, while 10 and 11 do not.

Order matters. The interval's own problem is reported first, so "5","0" still reads kNotPositive. If the round minutes are themselves invalid, no cycle length exists, so nothing is marked and the check returns kNone. The round member must never report kBackToBack. Every caller must now pass the full Settings, and that still needs a look. A table test should pin down each of these rows.